Recording a ping currently takes the whole live document and changes it as it writes: the ping is marked as claiming the long block. Recording should instead work from a snapshot of the received ping and leave the document as it was. The survey writer in this test must keep producing the same files under that model.

Today `writeSurvey` fills `doc.ping` for each record. It copies the return header and the long echo from a block built by `SimulatedHead` into the document, then passes the document straight to `writeRecord`. Because writing a record claims the long block, a document that has been written from no longer matches what was received. That matters once the document's own state is meant to reflect what is on show. Once `writeRecord` takes a stamped ping rather than the document, this call probably stops compiling, along with every other test and benchmark that writes records.

Rather than building that snapshot by hand in each caller, I'll use one shared test-support helper that stamps a ping from the document. Every survey, data-file and benchmark writer then converts the same way. The records themselves, including the long block length, should still end up in the file, so anything that reads these surveys should see identical bytes. The record-writer tests should pin this down. After writing, the document's block length stays 265, while the length field read back from the file is 813.